When a mail header encodes its text as several MIME encoded-words in a row in one 8-bit charset, a mailer that cut the text by bytes can leave a character split across two words. Today each word is decoded separately, which garbles that character. Adjacent words in the same charset should be read as one text.

Split walks the header text, and for each encoded-word it builds a Segment. If the gap before it is blank and the previous piece was a word, the gap is dropped, as RFC 2047 requires. The new segment is always pushed on its own, though. Later conversion then treats each word's decoded bytes separately, so a multibyte character whose bytes fall in two words becomes garbage. When the gap is joined, and the previous segment is also a MIME word, neither is JIS, and both have the same code, I append seg.decoded onto segs.back().decoded and skip the push. I pull out the "joined" condition so the gap check and the merge test use the same value.

JIS is left out on purpose. Each ISO-2022-JP word starts in ASCII whatever escape state the previous word left, so joining the bytes could change how they are read. Words in different charsets also stay separate. A test should cover a Shift_JIS or EUC character split across two adjacent words, a split across a non-blank gap staying apart, and two JIS words staying apart.